The analyzer's capture path mixes every block to mono in three separate passes: clear the buffer, add each channel scaled by the gain, then sanitise. Stereo is by far the most common input, and this costs extra memory passes on the audio thread. Stereo capture should take less work per block while producing exactly the same mono samples as today.

Right now, for each chunk of at most Decimator::maxBlockSize samples, captureBlock zero-fills the decimator's mono block and adds every channel's samples times channelGain into it. Only then does a last loop run sanitise over the result. That is generic over any channel count, but for two channels it walks the mono buffer four times. I want a dedicated branch for numChannels == 2 that reads both channel pointers and writes sanitise(left*gain + right*gain) in one loop, and that leaves the general path unchanged for mono and multichannel input.

I keep the per-channel multiply rather than factoring the gain out as (left + right) * gain. The result has to match the general path: 0 plus left*gain, then plus right*gain. Factoring the gain out would round differently. One detail still needs a look: when both products are negative zero, the old sum gives +0 and the new one gives −0, so I should check that sanitise makes this harmless. I should also confirm that the compiler is not contracting into FMA in one path only. A test should feed the same random and denormal-laden stereo buffers through both code paths and require bit-identical mono output, including blocks that span more than one chunk.